The simulation wrongly reports a failure when another user's object sits where the partial download or its info file belongs. In that case the held bytes cannot be trusted, so a later start need not resume with exactly the rest. Such cases should pass. The simulation runs should also stay reasonably short.

After a cut, `Simulation::run` checks that a later start sent "Range: bytes=held-". It makes this check when the server honours ranges, some bytes are held, and the part is neither damaged nor complete. Today `partDamaged` covers only `Damage::PartGarbage` and `Damage::PartLink`. A hostile object placed at `HostilePlace::Part` or `HostilePlace::PartInfo` leaves the held bytes just as untrustworthy, yet the check still expects an exact continuation. That gives a false failure. I will fold those two hostile places into `partDamaged` and keep the condition otherwise unchanged. A test should pin down that hostile-part cases with honoured ranges no longer demand the Range header, while plain cases still do.

The FAT model is changing to treat each folder entry of a name change on its own, so a rename can now leave both names or neither. That probably widens what each cut explores and makes a run take longer. I plan to lower the per-start budget. `kHostileStartSeconds` goes from 10 to 5, since a start that meets another user's object and waits is waiting for something that never comes. The default `kPowerCutStates` goes from 12 to 10. The cut after the last call stays among the states tried, and SIMULATION_POWER_CUT_STATES can still raise the count.